The error type thrown when a settings file can't be loaded or saved, or track files can't be written, lives in the GUI application layer. Lower-level file, track-export and command-line code therefore depends on that layer. The error type, and the way errors are shown to the user, should sit beside the device code so that non-GUI code no longer reaches into the application layer.

Right now the settings-file reader and writer in this header document that they throw app::TAppError. That covers LoadFile with "Файл поврежден", "Версия файла не поддерживается" or the system's message, and SaveConfigFile naming the file and the reason. The track exporter, the CLI session and its main all include app/AppError.h just to throw or catch this type. So the lower layers depend on the GUI layer for a plain error carrier. I'm moving TAppError into the device namespace and header. ShowError, SetDialogs and TMessageKind move with it, so errors can be reported without the app layer. The application then needs to install its window dialogs explicitly at startup, probably because it no longer gets them by default.

In this header only the comments change, from app:: to device::. Behaviour and message texts stay the same. Every include and catch site has to be switched, including the GUI test that swaps in recording dialogs and the UnitFileIO tests. Those tests should still pin down that the same texts arrive through device::TAppError. They should also show that an error escaping an event handler is still shown once, with the title "TolmarikProg".